The log archive names its file after the spool name, but it checks that name with a looser rule than the printer uses for print file names. Both places should apply one plain-file-name rule, so the two cannot drift apart.

VSPrinter::isPlainFileName holds its own copy of the plain-name rule. It rejects empty or blank names, ".", "..", and names over 250 bytes in UTF-8. It also rejects any slash, backslash or control character, and any name containing "..". The journal archive checked the spool name another way: no "/", no "..", no NUL. That let through backslashes, other control characters and very long names. Keeping two copies of the rule is what allowed them to differ.

I'll move the rule into a shared platform header and make isPlainFileName forward to it, so the printer's behaviour stays the same. The archive turns each "\" into "_" and then runs the same check. Journal names for catalogue and model files follow the host-name rule instead. Tests should cover each rejection case through both callers. They should also show that a spool name with backslashes archives under an underscored name, and that a name with a slash is refused.